Double parameters do not always store as they should. Money (currency-subtype) doubles probably lose the last ten-thousandth when the binary value sits just below the decimal the user wrote, so 0.29 may land as 0.2899; the value should round to the nearer ten-thousandth. NaN and infinity given for an INTEGER column must be refused at every execute of a statement that stays prepared, even after earlier finite values. Whether NaN is accepted must follow the statement's current target column when the same command is prepared again. Otherwise data is silently wrong or the wrong error appears.

The parameter test table already has a case showing that NaN, infinity and negative infinity given as doubles to an INTEGER column are refused, while -2.0 stores. Every value in that case is special except the last. What it does not show is the order that matters for a statement that stays prepared and keeps its write plan: finite values first, then NaN, then a finite value again, then infinity. If the check for values the column cannot hold is made once, or is cached along with a plan built from an earlier finite value, a NaN after a good execute could slip through or be mis-stored. I want a case that alternates 1.0, -3.0, NaN, 4.0, infinity and 5.0. The finite ones should read back as "v = 1", "v = -3" and "v = 4", and the special ones should leave nothing.

The money case is the real correctness gap. A float with the money subtype is stored in ten-thousandths, and the existing comment already says its bits must never be read as such. But scaling by 10000 and truncating is probably wrong for ordinary decimals. The double nearest 0.29 is slightly below it, so truncation gives 2899 ten-thousandths. The double nearest 1.00005 is slightly above it, so it should go to 1.0001, not 1.0000. The rule I want is "the nearer of the two", not truncation and not a decimal-string round trip. Rounding the scaled value to nearest matches what a user typed in the common case and stays exact for values such as 1.5, -2.25 and 0.0001 that already pass. I add -0.57 so the negative side rounds symmetrically, away from the truncation direction, and I keep NaN and 1e300 as refused.

Edge cases: a value exactly halfway between two ten-thousandths can arise from a decimal literal with more digits, such as 0.03125, whose double is exactly on the half. Still, I don't pin a tie rule here. 1.00005 is the closest to a tie and lands on the upper side through its binary value, which the comment should say so the expectation doesn't look arbitrary.

The third part concerns the write-plan test. That test already shows that a plan goes away when its parameter or text can change. Which values the markers accept belongs to the text as well. I widen the stale table with a DOUBLE PRECISION column d. Then, on one command, I prepare an insert into d, declare parameter 1 as a double of size 8, and execute with NaN, which must succeed. Next I prepare the existing INTEGER insert again on the same command and execute with NaN, which must fail with 65535. If acceptance were remembered from the first preparation, the second would store or convert wrongly. If refusal were remembered, the first would fail.

The test should pin down several things. The error text must be exactly "Parameter 2 is given NaN, which its column of integers or exact numbers cannot hold". One row must hold NaN in d, found with d IS DISTINCT FROM d because NaN never equals itself. No row may exist with the id used in the refused execute, so the refusal leaves nothing behind. I build that id into the query with std::to_string and ToUtf16.

The implementation side probably needs a look at where the money conversion scales the double and where the NaN/infinity check sits relative to the cached write plan. The check has to run per execute against the current target's type and must not be baked in at plan time. Nothing else in the table cases should change.